The main window and its dialogs all share one broad module-state object. It mixes the open data file's path, the upgrade "data changed" flag and the saved settings (output path, reference path, comment flag). It also keeps the data-file setting as a field separate from the other settings. Every dialog can therefore reach every piece of state, which makes it hard to tell what each one reads or writes. The main window should own these concerns separately, and each dialog should get only what it uses. Start-up, shutdown and saving of settings must behave exactly as they do today.

Today `MainWindow` receives a `ModuleState&` and hands the same object to everyone. `upgradeContext()` builds an `UpgradeContext` from `state_, state_`. The html export, link check, favourites import, conversion progress and merge dialogs all take `state_` whole. In `load()` the settings are copied field by field into `DataFilePath`, `DataFileSetting`, `OutputFilePath`, `CommentOutput` and `ReferFilePath`. `shutDown()` then rebuilds a `SettingsValues` from those scattered fields. The settings are already a `SettingsValues` when they are saved, so keeping them apart in between buys nothing.

The plan is to split this into three members that the main window owns. The first is `store_`, for the open data file: `dataFilePath`. The second is `upgrade_`, for the upgrade bookkeeping: `dataChanged`. The third is `settings_`, a `SettingsValues` that stands for what will be written back to the settings file. `DataFileSetting` goes away as a separate field, because it is exactly `settings_.dataFile`. `UpgradeContext` then gets `store_` and `upgrade_`, which is what its two slots were already asking for. The constructor stops taking a state reference. Each dialog receives a narrow reference instead: the export dialog gets `settings_` and the data-file path, link check gets the path, favourites import gets the store, the progress window gets the upgrade state, and merge gets `settings_.referFile`, the store and the upgrade state. I considered keeping `ModuleState` and only renaming its fields. That would leave every dialog able to touch everything, which is the thing I want to end.

The start-up semantics have to survive the split. `load()` still sets `store_.dataFilePath` from the raw setting, and fills `settings_` in one aggregate from the read values. The old code overwrote the setting with the resolved absolute path only when the file was usable. That rule becomes `settings_.dataFile = store_.dataFilePath.string()` under the same `usable` check, so a refused file still leaves the setting as it was. `upgrade_.dataChanged` is cleared where `DataChanged` was. In `shutDown()` I copy `settings_`, and only if its `dataFile` is empty do I fall back to the field's text. That matches the old ternary. `GetIniPath` must use that same resolved value.

While I'm here, the six `RemoveSystemMenuItem` calls and the closing calls collapse into loops over an initializer list of `QWidget*`. `mergeDialog` is probably a guarded pointer, so it needs `.data()` to fit the list. The old code closed it only if it was still alive. The loop now checks every entry for null. That keeps the merge behaviour and costs nothing for the dialogs that are always there.

This is wide: the dialog headers and sources lose `ModuleState` and gain their narrow references, and the `module_state.h` include goes from each file. Whatever creates `MainWindow` must stop constructing and passing a `ModuleState`. Upgrade and merge code that used the old field names needs a look. The dialogs keep references into members such as `settings_.referFile` and `store_.dataFilePath`. Those must be declared before the dialogs are built in the constructor, and they must outlive the dialogs, which holds if they are plain members of the main window.

Tests should pin down these points:
- A refused data file leaves the saved data-file setting unchanged, and an accepted relative path is saved as the absolute path.
- An empty setting at shutdown falls back to the field text.
- The export dialog's comment box and path field, and the merge dialog's path field, show the values read at start-up.
- Shutdown succeeds when the merge dialog has already been destroyed.